Listing a whole customer book is slow. Every search builds a full record, with a separate string for each column of each row, even when a list model only needs to show a few cells. A first listing after open also spends most of its time sorting. I want large lists to build quickly and cheaply in memory. Rows already listed must stay exactly as they were found, even while the book keeps writing. The faster path must return the same rows in the same order as the current search.

Right now `search` turns every index slot into a `CustomerRecord` through `recordAt`, which copies each column out as its own QString. The list model and `mobileList` both go through it, so one listing of many rows allocates a string per column per row. `prepareSearches` only reads the copy ahead, so the first listing still pays for sorting afterward. I'll add a packed row type that holds all the text in one string plus column end offsets. A `searchRows` beside `search` will return those rows, and `search` becomes those rows unpacked. The model keeps the rows and reads single fields on demand. `prepareSearches` takes a sort, defaulting to code ascending, so the copy is ordered already.

A packed row taken from the index must own its text. If it pointed into the index, later updates, removes, or the index tidying its storage would change rows that are already listed. When the search falls back to the database, records are read in full and then packed. Tests should check three things: that unpacked rows equal the database search for every text and sort, that listed rows survive many growing updates followed by a remove and an insert, and that equal names keep their stored order under a prepared descending sort.